The library test files carry a lot of parameterised-test scaffolding: case structs, PrintTo helpers, fixture subclasses and suite instantiations, often for just a few inputs. The chord-progression file tests are one example, with a whole parameterised suite around reading one file. I want these tests cut down so they are quicker to read and maintain, while still checking the behaviour that matters most. For chord progressions, that means a file that is not valid JSON must still read back as no chords rather than failing in some other way.

Right now the chord-progression tests define a ReadCase struct with a PrintTo, a ChordProgressionReading fixture that mixes ChordProgressionFiles with WithParamInterface, and a single TEST_P. That test writes the case content to x.json in the chords folder and compares readChordProgressionPresetFile("x") with the expected optional. Five cases are instantiated: a bare array, a document with an arbitrary version, a document without a version, one without chords, and plain garbage. That is a lot of scaffolding for one assertion. The sibling test files are moving the same way, swapping their parameterised suites for plain TESTs that loop over rows or for fewer direct checks.

Here I'm going further than a row loop. The save test, SavesEightNormalisedChords, already writes a v1 document and reads it back through readChordProgressionPresetFile("Pad #1"). So the one reading case I keep is the malformed file. I'll write "not json" to x.json at the end of that test and expect std::nullopt. The name "x" contains no character that percent-encoding changes, so it maps straight to x.json, and it sits beside the saved preset without touching it. TempLibrary::write is enough to put the bytes in place. Nothing after that point lists names, so the extra file doesn't affect that test's other checks.

The cost is that the bare-array, foreign-version, missing-version and missing-chords cases are no longer checked in this file. Before settling, I still need to see whether that reading behaviour is covered somewhere else, or whether we're comfortable leaving it unpinned. What the remaining assertion must guarantee is that unparseable content gives an empty optional, not a throw or a partly filled Chords.